Slide decoding is moving onto worker threads, so a window's slide may now arrive some time after the call that shows it returns. The window tests act on and check each slide straight after that call. They need slides decoded before the call returns, with slow-slide tests still able to use the workers.

The test runner's main sets QT_MEDIA_BACKEND, QV_TEST_DATA and, when QT_QPA_PLATFORM is empty, an offscreen QPA platform, then starts gtest and the TApplication. Both windows now own a TSlideLoader that decodes slides on worker threads and report SlideLoading() while a picture is still being read. The existing window tests call ShowSlide, next, rotate and similar, then check the view right away. With asynchronous decoding they would see the previous slide. I could make every test pump the event loop until SlideLoading() turns false, but that touches many tests and adds waits everywhere. A simpler route is a process-wide default on the loader: when QV_SLIDE_DECODES_INLINE is defined, main sets TSlideLoader::InlineByDefault to true before the application starts, so every loader decodes on the calling thread.

I guard both the include and the assignment with the macro, so builds where the loader lacks the switch still compile. The tests that cover slow slides, the Timer1Timer wait and the loading state have to turn the workers back on for their own window. A test should pin down that a slide shown under the default is already displayed when the call returns.